The JSON reader has its own private check for whether bytes form a valid UTF-8 character, separate from the project's shared UTF-8 utilities. Two definitions of "well-formed" can drift apart. There should be one shared way to get the length of the valid UTF-8 character at the start of a string, and the JSON reader should use it. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences must still be rejected.

Today `Reader::string_body` calls a helper, `utf8_sequence`, in this file's anonymous namespace. For lead bytes C2–DF, E0–EF and F0–F4 it picks a length of 2, 3 or 4. It narrows the allowed second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It requires the rest to be 80–BF. It returns 0 for anything else or when the input is too short. The shared UTF-8 module already has `next_sequence`, which `utf8_lossy` probably relies on for the same rules. So I'll expose a small public `utf8_sequence_length` there, built on `next_sequence(s, 0)`. It returns 0 for empty input or a non-positive result. Then I'll delete the local copy so there is one definition. I'd rather do that than move the hand-written table into the UTF-8 module, because that would leave two decoders there.

The wrapper returns 1 for an ASCII byte, which the old helper did not. The reader only calls it when `c >= 0x80`, so nothing changes there. The empty-string guard matters because the old helper read `s[0]` unconditionally. I still need to declare the function in the module's header and check that `next_sequence` reports a truncated sequence as non-positive. Tests should pin down 1 to 4 byte characters followed by junk. They should also show 0 for empty input, a lone continuation byte, an overlong E0 form, an ED surrogate, F4 90 past the maximum, and a cut three-byte sequence.